The profile manager and the governor's high-performance mode each switch the active power plan on their own. Each remembers a prior plan and restores it later. When both are active at once, one can restore a plan that the other, or the user, set in the meantime. They also keep separate recovery notes for a killed engine. What is wanted is a single owner of plan switches, so that entering and leaving in any order gives back the right plan. A plan the user chose meanwhile must stay.

Today CKinetra::EnterProfile reads the active scheme into a local GUID and looks up the profile's plan by name. It stores the prior plan in the recovery journal, switches, and keeps it in prior_plan_. LeaveProfile sets that GUID back and deletes the journal note, and RecoverKilledProfile restores it after a kill. CVistaPower does the same thing separately for high-performance mode. Neither knows about the other, so overlapping use corrupts the give-back. The fix is to route both through a shared change ledger. CKinetra takes an optional ledger::ChangeLedger pointer. A read-only companion passes none and then switches no plan. CKinetra no longer holds a prior plan, only a plan_claimed_ flag. Entering claims the ActivePlan target as Owner::kProfile with the target GUID, and leaving releases the claim.

Keeping a prior GUID alongside the ledger would recreate the conflict, so the ledger alone decides what comes back. That includes not overriding a plan somebody chose meanwhile, and keeping a failed give-back for later. As a result RecoverKilledProfile only restarts services, and power_ becomes a plain CVistaPower with no Use enum. The ledger has to reach the constructor from wherever CKinetra is built, and those call sites still need a look. Tests should cover profile and high-performance entered and left in both orders, a user plan change made in between, a claim that fails (the flag must stay clear), and a null ledger that never switches plans.